Text in UTF-8 documents takes the slow path even when it is plain ASCII. Today every column conversion and every painted line goes through the character-by-character UTF-8 walk and the cell mapping, although ASCII bytes are one cell each and behave exactly as in Windows-1252. Most source lines are pure ASCII, so the editor does avoidable work on every line it paints and every cursor move. ASCII text should be handled as cheaply as it is in Windows-1252 documents. Results must stay identical, including on lines that mix ASCII with tabs and multibyte characters.

Right now displayColumnOf and byteColumnOf use the plain byte-based overloads only when the encoding is Windows1252. For UTF-8 they always run advanceCells or the cell loop. paintTextLine also builds utf8Cells_ and turns token byte ranges into cells for every UTF-8 line. ASCII bytes decode to one character each and take one cell, the same as in Windows-1252, and tabs should expand the same way in both. So for UTF-8 I want a cheap check on the bytes the walk would actually read, and when they are all ASCII I fall through to the Windows-1252 path. I'll add isAsciiText next to the existing skipAscii, which already strides over ASCII, and make it return false at the first byte at or above 0x80.

It is enough that the prefix up to the point of interest is ASCII. Checking the whole line would waste the fast path whenever a multibyte character sits further along. In displayColumnOf the walk reads the bytesBefore bytes, clamped to the line length. byteColumnOf can look at bytes through index target, so I check target + 1 bytes, also clamped. Columns past the end of the line must still add their overflow the same way. In painting, the relevant range is the shown part, up to geometry.lastColumn.

Tests should cover several lines: ASCII with tabs, a multibyte character after an ASCII stretch, one at the start, and a two-byte character followed by a three-byte one. For each line they check that byteColumnOf undoes displayColumnOf at character starts. Where the whole line is ASCII, the two encodings must agree. Separately, isAsciiText needs a high byte tried at every position for lengths up to 140, so the word and vector strides and their tails are all exercised.